Exporting a large results list to CSV is slow. Rows are built one cell at a time, so each row's stored record is rewritten once per cell. Reading the list back means one lookup per cell, each producing a fresh string. With lists of tens of thousands of rows, each a few hundred bytes, this costs real time. Whole rows should be added and read in a single pass, with the same results as today.

The model keeps each row as a record in an arena. m_recordAt says where the record starts and m_cellCount says how many cells it holds. Only the row whose record ends the arena can grow in place. So addRow followed by setCell for each further cell rewrites the row once per cell. On the reading side, cell(row, k) walks the record for one cell at a time. The list view's subItem then copies that result into a std::string. A CSV writer that reads every cell of every row pays for that walk and copy on every cell. I'll add an addRow overload that takes a span of string_views. cells[0] is the row's text, and an empty span adds a row with empty text. I'll also add cells(row, out), which resizes `out` to the number of cells set and fills it with views that stay valid until the next change. I'm building this on the record layout the model already has rather than a new cache.

The list view needs matching addRow and rowTexts wrappers. rowTexts resolves the row through rowAt(position), so an out-of-range position still throws. Because readers now call settle() for every cell, settle must stay cheap and must not read a clock when nothing is pending. m_tags stays empty until some row gets a tag. The tests should check several things. A whole row must equal the same row built cell by cell, including empty middle cells. It must still accept a later setCell. An empty span must give a single "" cell. Whole rows must carry no tag. Finally, a streamed CSV export of a large sorted list must match render() exactly.